The worker process can only run zbar then the reader, or the reader alone. There is no way to ask it for the QR-first engine. I want the main process to be able to request that engine alone, in its own isolated worker with the usual time limit. The reply should report each code's data, which decoder read them, and why reading failed, if it did.

The protocol header now lists two request steps, Both ('b') and Reader ('r'). The worker's main loop exits with 65 on any other first byte. The reply kinds cover the unreadable file ('U'), zbar's way ('Z') and the reader's way ('R'). To run the QR-first engine in the worker, I add a step 'q' and a reply 'Q'. The reply carries the status, a 32-bit count of codes, a length-prefixed data field for each code, a length-prefixed decoder name, and the error text in the rest of the frame. A list is needed because one image can hold several codes, and one length-prefixed text field like 'R' cannot express that.

The worker also has to accept 'q' in its request check. It should apply LimitProcessorTimeFromNow and InjectFault the same way the other steps do, so fault tests still work. Separately, DecodeQrCodes gets an overload that takes an existing GreyImage, so attempts outside the stage list can share one grey copy. Tests should round-trip a 'Q' reply with zero, one and several codes, including empty data, and should check that a 'q' request on an unreadable file still yields 'U'.